When the learner's home folder cannot be written, or the saved profile has been replaced by something unusable, the program misbehaves. Closing the main window crashes during the toolkit's clean-up instead of ending normally. The program should start promptly and close cleanly in these cases. A profile that cannot be saved should be reported once, not fail silently or repeatedly, and should never take the program down.

Today the main frame reads the application look through wxConfigBase::Get(). Every time a look is chosen it writes that value and calls Flush() unconditionally, with no check of the result. The toolkit owns that global config object. It probably also tries to write it again while tearing down, and when the write fails it logs a message. By then the program's log target is gone, so the toolkit makes its default one, which shows a dialog that needs the application object. That is the likely crash path. My plan is to route profile access through a UserProfile() accessor that may return null, and to save through SaveUserProfile(), which reports a failure itself, once. The look is written only when the stored value differs from the chosen one. That way a learner with an unwritable home who picks the current look is told nothing.

Elsewhere the app installs the profile at startup from UserProfilePath() and removes it in OnExit after ExitInstance(). It also overrides CreateTraits so that any late log goes to stderr. The test should start the program with an unwritable home and with a replaced profile, such as a FIFO. It should check that the window appears, memory stays bounded, and a window-manager close exits with status 0.